Warnings and errors that list unread parts of an XML file cut each part's path with Quoted. Two parts whose paths are cut at the same place then read the same, even under Show Details. So the user cannot tell which element is meant. The box can keep its short, cut lines, but the details should show every path whole so each part can be found.

Today Readable_Message splits the text into lines. When there are more than kMax_Message_Lines, it keeps the first ones, adds the "more in details" line, and puts the full text into details. Otherwise details stays empty. Either way the details hold the same text the box was built from, so any part Quoted shortened stays shortened there too. The callers build that text with Unread_Part_Lines, which always quotes each path. The network editor's warning and the image build's unread and unbuilt lists are probably the main cases.

I want to let the caller pass a second form of the same message, with nothing cut. Show_Error and Show_Warning pass it through, and Readable_Message puts it in details whenever it is non-empty and differs from text, even when the box shows all its lines. The long-text case then falls back to text only if details is still empty. Re-cutting lines inside Readable_Message won't work, because it cannot know where Quoted cut. Unread_Part_Lines gets a flag to emit whole paths, and callers build both forms.

Tests should pin three things. A short message with an empty whole has no details. A short message whose whole differs shows that whole in details. A long message shows the whole form, not the cut text, in details.